The compare command's generated conversations are tied to the sample extension. Every call goes to the three hard-coded callables ("sample.echo", "sample.fail", "sample.wait"), with arities and argument types fixed for them. Comparing a port of any other extension therefore mostly exercises unknown-name errors and never its real callables. Compare should draw its calls from what the reference extension itself announces: right calls within the declared arity and input types, and wrong names derived from the real ones. Its report should say which catalogue the calls came from, so a reader knows what was exercised.

Today `compare_command` reads its settings, builds the sandbox and hands `SearchSettings` to the search. The search, and later `keep_unsteady` and the shrinking step, regenerate each conversation with `generate_conversation(seed, index)`. That function takes no knowledge of the extension. The generator's fixed lists of callables and wrong names, and its special handling of "sample.wait" and "sample.fail", are the cause: the only extension compare really tests is the sample.

The generator will take a `Catalogue` describing the reference's callables, with their names, arity bounds and input types. It will make wrong names from those, and it will name the timed callable in the generated conversation. In this file I learn that catalogue once, in `read_settings`, right after the sandbox exists. I use `learn_catalogue` on the reference inside the same sandbox and with the same timeout, and store the result in `CompareSettings`. Learning it once matters because generation must be deterministic per seed and index. `keep_unsteady` and the shrink step regenerate conversations by index, so they have to see exactly the catalogue the search used. I could ask each side for its catalogue, but the calls are meant to come from the reference, and the candidate is what is on trial. Using the candidate's catalogue would let a port that announces less than the reference escape testing.

If learning fails, for example because the reference does not start or announces nothing readable, compare should stop as a usage error with the problem text. It should not go on with an empty catalogue and report "no difference". `SearchSettings` gains a non-owning pointer. `settings` outlives the search inside `compare_command`, so pointing at `settings.catalogue` is fine, but the pointer has to be set before the search runs. Both `generate_conversation` call sites here must pass the catalogue. The summary printout gains a line from `catalogue_summary`, placed between the candidate and the sandbox. The generator's unit tests still need a catalogue; they can build a sample one with `catalogue_of` and keep their two-argument helper.

Tests should pin down several things. The same catalogue, seed and index must give the same conversation. Right calls must use only the catalogue's names and stay within the declared arity. With the sample catalogue, the generated waits must stay within 5000 ms. When the reference cannot be started, compare must exit through the usage-error path rather than run a search.